When new data arrives in a layered chart redraw, the repainted and restored area is one bounding box around everything the data and overlay drew. A curve, its peak marker and the legend usually sit far apart, so that single box spans most of the plot. Each redraw copies and repaints far more than changed, and live acquisition gets slower than it needs to be. Only the separate areas actually covered by the old and new data should come back from the layer and be repainted on screen.

Today DrawLayered computes a single dataArea from ChartCanvasOpsBounds and remembers it as m_rcLastDataArea. CopyLayerToSurface blits that one rectangle from the layer DC into the memory DC. RefreshCtrl invalidates the union of the old and new boxes. OnPaint then blits only GetUpdateRegion().GetBox(), so even when several small rectangles are invalidated, the paint copies their bounding box. The waste comes from collapsing scattered drawings into one rectangle at every stage: restore, invalidate and paint.

I'll switch the model to a list of areas from ChartCanvasOpsAreas, keep the last list, and pass it as a span to CopyLayerToSurface. In OnPaint I'll walk the update region with wxRegionIterator and blit each part clipped to the smaller of the client and bitmap sizes. I could keep one wx Blit per rectangle inside CopyLayerToSurface, but many small Blits through wxDC are costly. So I'll delegate to the memory canvas's CopyPixelsFrom. It memcpys rows straight between the cairo image surfaces when both are plain RGB24/ARGB32 images with no transform, matching formats and readable data. Otherwise it falls back to per-rectangle Blits. The guard therefore checks m_pMemoryCanvas and m_pLayerCanvas rather than the DCs.

Edge cases: on the memcpy path, rectangles reaching past either surface are intersected with the common area, and on both paths empty ones are skipped. A new layer still copies the whole client. A paused acquisition returns an empty list, so nothing is invalidated. The memcpy path has to flush before reading and mark dirty rectangles after writing. Tests should check that each recorded area is well below the plot size, that there are several of them, and that the old areas are restored while both old and new areas are repainted.